The load code reads the unit's hardware identity from a process-wide global and relies on hidden shared state when it tells the unit a body transfer stopped before it started. So a load cannot be tied to the unit and link it actually runs against, and tests or surveys of more than one unit can interfere with each other. Each load should use its own job's unit identity and its own link.

Today `application_checks` compares the image header with `g_unit.unit_hardware_id` and builds the failure text from that same global. `image_step` calls `body_stopped_before_start()` with no arguments, both in the `stopped_before_body` lambda and when the opening ends early after the block was sent. The wider effort moves unit identity into a per-job value, `job.unit`, and passes it explicitly. The survey, the unit checks, the run record and the tests are being switched the same way, and `body_stopped_before_start` now takes the link. This file has to follow. I read the identity through `run.job.unit`, and I capture `link` by reference in the lambda. The lambda is only called inside `image_step`, so the reference stays valid.

I keep the checks and their messages as they are and only change where the data comes from. Any other users of `g_unit` or of the old no-argument call still need a look. A test should set the hardware ID only on the job, check that a mismatched image still gives the "Incompatible Versions." prompt, and check that an early stop after the control block still sends the stop notice on the link that was used.